The benchmarks can only measure a register they generate themselves. Re-measuring one large register that already exists means making it again, which is slow. An existing register should be reusable, but only when it is sound: the program accepts it, the row counts it keeps match its actual rows, and it holds the expected number of persons.

Today the generator only offers `generate`, which builds a register from scratch. The new program bench takes a file name and a person count, then links that file into a temporary folder as the register. So I need a way to confirm that a given file fits before the run. I reuse `RegisterFile::inspect`, because it already judges whether the program would take the file, and pass its problem text through. After that I open the file read-only with sqlite3 so that checking can never alter it. Then I run the existing `countsAgree` check, which should fail for a register made before the counts were kept. Last, I compare the row count of TBL_Zavoni with `persons`.

On an open failure, `db` may be non-null, and `sqlite3_close` on it or on null is fine. `problem` is optional and may be null. A test should cover three cases: a freshly generated register passes, one with a mismatched person count fails with the "not a register of N persons" text, and one whose kept counts disagree fails.